Several driver test files each build the same fake machine by hand: function 0000:03:00.0 with device 0x101d, the conf node tq4129_pciconf0, and sometimes a sparse tq4129_pci_cr0 node of a chosen size. The copies are drifting apart. One always makes a 1 MiB cr node, one never makes it, and one takes a size and extra node text. Their failure handling is also weak. I want one shared way to set up this machine, with the same optional cr size and extra text, and a setup failure should stop the test at once.

In the driver test file, a file-local `build_machine(bar_size, cr_extra)` adds a `FakePciFunction` at 0000:03:00.0 with device 0x101d. It then creates the conf node with the text "bus:dev.fn=03:00.0\n". When `bar_size` is non-zero, it also creates the cr node with that first line followed by `cr_extra`, and truncates it to `bar_size`. The VPD/DMA tests have their own `build_machine()`, which always truncates the cr node to 0x100000. The gearbox `build_switch` repeats the function and conf-node part inline. So the fixture exists in three copies that differ only in whether and how the cr node is made.

There is a quieter problem too. The local helpers check `truncate` with `ASSERT_EQ` inside a void function. In gtest, an assertion there only returns from the helper, so the test body keeps running and fails later against a half-built machine, far from the real cause. The fixture's other builders throw `std::runtime_error` instead, so a throwing helper fits the pattern they already use.

I'll add `add_driver_function(uint32_t cr_size = 0, const std::string& cr_extra = "")` next to `SimulatedDriver`, declare it in its header, and include `fake_system.h` there so callers get `FakePciFunction` and the node helpers. It does what the driver file's version did, except that it throws where that version asserted. A zero `cr_size` returns right after the conf node. Otherwise it adds the cr node with the first line plus `cr_extra` and throws with the node path if `truncate` fails. I keep the defaults matching the old call shapes. The driver file can then swap `build_machine()` for `add_driver_function()` and `build_machine(kMiB, ...)` for `add_driver_function(kMiB, ...)` without touching any test logic. The VPD/DMA tests pass 0x100000 explicitly, which keeps their 1 MiB node, and `build_switch` calls it with no cr node.

I considered moving the helper into the generic fake-system fixture. I rejected it because this machine belongs to the driver's scenarios: the device id, the tq4129 node names and the bus string only mean something next to `SimulatedDriver`. Putting it beside the driver keeps the general fixture neutral.

One edge case needs care. The bar-gateway test calls the helper repeatedly in a loop, with different `cr_extra` offsets, inside one namespace. The old helper was already used this way, so re-adding the function and rewriting the nodes has to work as it did before. I'll still check that `add_qdx_node` overwrites the node text and that the second `truncate` leaves the file at the right size. A throw from inside the `run_in_private_namespace` lambda should surface as a failure. I should confirm how that runner reports exceptions rather than assume it.

Several test files share helpers, so the related cleanups go in the same pass. The simulated driver's `CapturedStream` probably belongs to the namespace fixture now, and the remote tests' own `ScopedEnv` and `FdCapture` should give way to the fixture's versions. The RM client tests should pick up `count`, `kDevice`, `open_device` and `quick` from a shared scenario header. Every caller needs a look so nothing still refers to the removed local definitions.

No new test is needed. The existing ones should pin the behaviour down, as long as they pass unchanged. The conf-only cases cover the handshake, chunking, out-of-sync and request paths. The 2 MiB and 1 MiB cr cases cover BAR mapping and the semaphore range. The bar-gateway offsets 0x200000, 0xFFFFC and 0xFFFFA must still fail with EINVAL, and 0xFFFF8 must still open with ACCESS_PCI_BAR_GW. If any of these changes, the shared helper has drifted from the machine the tests assume.